The folder-entry sort benchmarks (name, kind and dateModified) report a CPU time that misses work done on threads other than the benchmark's main thread. I want the reported CPU time to cover the whole process, so the CPU cost of sorting large folders is measured properly.

Each BM_Entries registration currently runs at 1000, 10000 and 100000 entries in milliseconds, with UseRealTime. Wall-clock time is right, but Google Benchmark's CPU column by default counts only the thread running the benchmark function. If listing or sorting entries spreads work across worker threads, and that seems likely here, the CPU figure understates the cost and real time alone hides how much parallel work is burned. Asking the library for process CPU time on all three captures fixes that with no change to what the benchmark body does. I keep UseRealTime so the headline timing stays wall-clock.

There is also a childCpuSeconds helper right after these registrations. It probably accounts for CPU spent in child processes. Process CPU time excludes children, so that helper is still needed. I should check how its result is reported so the two figures are not confused. The main thing to check afterward is that the CPU column for a multithreaded sort is at least as large as before and can exceed real time.